Players in a huddle have points, but nothing works out their placings. I want each player's placing set from points, highest first, with tied players sharing a placing (5, 5, 3 gives 1, 1, 2). The caller's list must keep its order. Results and ranking displays need this.

KVPlayerHuddle already has compareByPoints, a comparator for a stable sort by points that returns -1 when a has more points and 1 when it has fewer. There is also a public points field. I'll add a static method that takes a CCMutableArray of huddles. It copies the array with createWithArray and sorts the copy with that comparator, so the caller's array keeps its order. It then walks the sorted copy and raises the placing only when a player's points differ from the previous player's. This is dense ranking, not competition ranking, so 5, 5, 3 gives 2 for the third player, not 3. The header comment has to say that plainly. A null list returns at once. Sorting in place would be less work, but callers probably rely on the order of the list.

The header needs to include CCMutableArray.h. I still need to check that a placing member exists on the class, or add one. Tests should cover ties, an empty list, null, and that the input order is unchanged.